When a displayed city's time zone has no city of its own, the main view makes a placeholder city named from the zone's display name, such as "City in (GMT+12:45) Chatham I…". City names may not contain parentheses, so the city editor can never save that name. The placeholder is also always placed at 38° N 120° W in the USA, whatever its zone. It should instead get a name the editor accepts, and a real place, country and codes taken from a shipped city in that zone, or no place when the zone has none. The city-data install steps should also be callable explicitly, not registered automatically.

Today this file defines three installation steps in an anonymous namespace: the time-zone table, the city database built from the shipped CSV, and the home city. Each is registered by a file-scope `device::InstallRegistrar` object with orders 50, 60 and 70. Outside the file it offers only `ShippedCityList` and `CreateCityDatabase`. The placeholder city used for a zone with no city is built in the main view. That view's current tests expect a name beginning "City in " of at most 31 characters, and a fixed USA location at latitude 3800 and longitude -12000.

The name is broken because the zone display name is dropped straight into the "City in %s" pattern. Display names begin with an offset in parentheses, and parentheses are among `CCityList::ForbiddenNameCharacters()`, so the city list's own name check rejects the result. I'll add `PlaceholderCityName`. It removes a leading "(GMT…)" group with a regular expression anchored at the start, formats the pattern, then removes any character the city list forbids. Filtering against that list is better than trusting the regex alone, because other zone names could contain other forbidden characters. Removing characters can leave runs of spaces, so I call `simplified()`, cut to `maxLength`, and trim again so a cut never ends on a space. With 31 that gives "City in Saint Pierre and Miquel" and "City in International Date Line".

For the place, `WellKnownCityOfZone` reads the shipped list and looks at rows whose zone id matches. It takes the last path segment of the zone's tz id, replaces underscores with spaces and folds it for search, so "America/Argentina/Buenos_Aires" becomes "buenos aires". It prefers a row whose name matches that exemplar at `NameMatchRank` 0 or 1, and otherwise uses the first row in the zone. This keeps the Pacific entry on Los Angeles and not on whichever Pacific city happens to come first. It copies country, phone, area and airport codes and coordinates into the city, and leaves the name and zone for the caller to set. If the zone has no shipped row, as with International Date Line West, or if `city` is null or the CSV fails to parse, it returns false and changes nothing. The caller then keeps a city with no place instead of a made-up one. When `FindZoneEntry` returns nothing, the exemplar is empty and the first matching row wins. The CSV is parsed again on each call; placeholders are rare, so I won't cache it.

I'll also add `ShippedCityZone`, which looks up a shipped city's tz id by name. It probably serves the per-zone day search for rise and set on days when the clocks change. It caches a name-to-place hash once and returns the tz id only when the stored zone id still matches. That way a city the user moved to another zone doesn't pick up a stale tz.

The static registrars go away in favour of plain `InstallTimeZoneTable`, `InstallCityDatabase` and `InstallHomeCity` wrappers, with "installpackage.h" included. I still need to check that whatever now runs the install sequence calls these three in the same order as before: time zones, then cities, then home city. Otherwise a fresh device would be left without its city data. The main view then has to call `PlaceholderCityName` and `WellKnownCityOfZone` in place of its own `kMaxCityName` formatting and fixed USA location.

Tests should check the following. A Chatham Islands zone should produce exactly "City in Chatham Islands", a name `IsCityNameValid` accepts, with New Zealand, phone code 64 and the shipped coordinates. The International Date Line West and Saint Pierre names should come out exactly as above. Zone 0 should return false and leave the country empty and latitude 0. Zone 4 should give United States at latitude 3405.